When the series menu is open and I right-click a different spot on one of the lists, or the same spot again, the menu only closes. I then have to right-click a second time to get it back where I want it. The desktops our users know move the open menu to the new click instead. A second right click beside the open menu should reopen it at the pointer, without selecting rows or opening any prompt, and the left button should still choose from the menu as before. This should be checked against a real X server, not only offscreen.

Today SeriesExchange::popUpMenu calls m_menu->popup at exactly the pointer's global position. While a QMenu is up it is a popup and receives every mouse press. A press outside its rect closes it, and Qt treats that press as used for closing. Nothing reaches the list underneath, so no new context menu request is made. That is why the user needs two right clicks to move the menu. Placing the menu with its corner right on the pointer adds a problem: a second click at the same spot lands on the menu's own edge, not beside it.

The menu already has the behaviour I need in the list's context-menu path. So I only need to turn a right press outside the open menu into a context menu request at that spot. I will install SeriesExchange as an event filter on m_menu itself and branch on watched == m_menu before the existing drag-and-drop switch. When a right-button press lands outside m_menu->rect() once mapped from global, I let Qt close the menu as usual and return the base filter result. I also schedule requestMenuAgain with QTimer::singleShot(0, ...). Deferring matters because calling popup while the menu is still handling the press that closes it would fight Qt's own close logic. I prefer a synthetic QContextMenuEvent over replaying the mouse press. A replayed press would reach the list's mouse handling and could select a row, which the user did not ask for. The context menu event goes through exactly the path a first right click takes.

requestMenuAgain looks up QApplication::widgetAt for the point. It does nothing when there is no widget there, or when that widget's window is not m_window, so a right click on another program or window just closes the menu. Otherwise it sends the event with local and global positions. A quick second press arrives as MouseButtonDblClick rather than MouseButtonPress, so the filter has to accept both, or fast users would still see the menu vanish. To keep the "same spot again" case working, popUpMenu will open the menu at globalPosition + QPoint(1, 1). The pointer then sits just outside the menu's rect, and the next click counts as beside it.

sR needs a thought. Its rows reportedly take no clicks. The widget found under the pointer may then be something other than the list's viewport, and the request has to travel up to whatever opens the menu. I want a test row for it rather than trusting my reading. Other widgets in the window that do not handle context menus should simply ignore the event.

The offscreen tests cannot show any of this, because the popup grab and its closing press are the platform's doing. So I will extend the real-exchange test that drives xdotool on X. The test reaches the menu through w.exchange().menu(), and that accessor still needs a look. The test right-clicks row 1 of one list, waits for the menu to be visible at the click point plus (1, 1), then right-clicks a second list. The pairs are sNuch then sX, sTx then sTx again, sX then sNuch, and sR then sX. After both clicks the menu must be at the new point plus (1, 1) and still be visible after a short wait, so it did not flicker closed. Then the clipboard gets kSeries, and a left click on the first action must close the menu and paste, with sNx reading 4. Finally, no prompt may have opened and none of the four lists may have a selected row.

The file's opening comment also needs to mention the right button, and it should say that CTest runs the file on a virtual X server while it skips as a whole elsewhere. The test needs seriesexchange.h and QMenu included.